Reading frames from a WAV file currently allocates a fresh byte buffer on every request. A conversion loop that reads a long file block by block pays a heap allocation and free on each block, and it can never run allocation-free, even when the caller knows the largest block size in advance. The goal is for the WAV loader to reuse its storage across reads. Callers should be able to prepare a loader for a known maximum block size, so that the loop that follows allocates nothing. Loaders that convert straight from memory need no such preparation.

Today TWAVLOADER::ReadFrames checks that position plus bytes stays within INT32_MAX and positions the resource. It then calls res.ReadToNewBuffer(bytes), which hands back a unique_ptr<uint8_t[]> that it converts with ConvertSamples and then drops. Every call allocates. That is the cost I want out of the conversion loop. TMEMLOADER already converts straight from its data_ pointer, so it has nothing to fix.

I'll give TWAVLOADER a member std::vector<uint8_t> bytes_ that persists between calls. ReadFrames grows it only when a request is larger than the current size, then reads into bytes_.data() with res.Read and converts from there. The buffer never shrinks, so after the largest request it stays put. Growing on demand alone still leaves the first large read allocating. So I'll also add a virtual ReserveFrames(int32_t) to TLOADER that does nothing by default, and override it in TWAVLOADER to size the buffer ahead of time. That seems better than a constructor parameter: the caller often learns the block size after the loader exists, and the base-class default keeps memory loaders untouched. The dithering side is getting a matching ReserveNoise, so the conversion path can be prepared end to end.

For edge cases, ReserveFrames clamps frames to the range 0 to Frames() before multiplying by FrameBytes(). A negative argument then reserves nothing, and an oversized one can't reserve more than the file could ever deliver. I do the multiplication in int64_t so a large frame count can't overflow before the size_t cast. ReadFrames keeps its existing INT32_MAX check ahead of the read, so the ERSCREADPASTEND behaviour is unchanged. I need <algorithm> for std::min and std::max. The header comment on ReadFrames should now describe the kept buffer rather than a temporary one.

Tests should pin down three things. Reads after ReserveFrames give the same samples as before, including a request larger than the reservation, which must still grow the buffer and succeed. Reserving zero, negative or more than Frames() is harmless. A short file still raises ERSCREADPASTEND. If the project has an allocation-counting helper, a loop after reserving should show no allocations. While here I'm also rewrapping two TMEMLOADER expressions to the line width; that has no effect on behaviour.